The app's temporary folder is the system one that every user on the machine shares. Its working files and its single-instance lock sit where other accounts can create, read or delete them. Each user should get a temporary folder that only they can open, found again on later runs. If that name is already taken by something they cannot trust, they should get a fresh folder of their own. A command-line conversion must also stop deleting the scaled watermark pictures that an open window keeps there.

Right now `QueryTempPath` returns only `QDir::tempPath()` with a trailing slash. The lock file name is built the same way, with the user id appended. I want a stable per-user name, `reelcaster-<uid>`, under that base, so the lock and the window's files can be found again across runs. A plain `mkdtemp` each time would lose that. I call `mkdir` with 0700 and ignore its result, because the folder may already exist. Then I check the path with `lstat` so a link is not followed. It must be a directory owned by `getuid()` with no group or other bits set. I don't chmod what is there, since it may not be ours. If the check fails I fall back to `mkdtemp` on the name plus a suffix, and to the base as a last resort.

The lock file name should move into this folder. The CLI should work in its own `QTemporaryDir` under the folder, so it no longer calls `RemoveScaledWatermarkFolder` on the window's files. Tests should set `TMPDIR` and check three things. The same path comes back twice and is owner-only. A folder with wide permissions, a link or a plain file under the name leads to another owner-only folder inside the base. A CLI run leaves the window's pictures in place and removes its own working folder when it ends.